The simulated unit writes its remote key codes as bare hex numbers and its name limits as bare 8s, 20s and their offsets. The key codes repeat what the link already defines, so the two lists can drift apart without anyone noticing. The magic numbers also hide which checks are about name width. I want the simulator's key table to take its codes from the link's own definitions. I also want its name limits spelled out as the unit's own widths, still kept apart from the program's. That way a program that cuts names at the wrong width still shows up against the simulator.

Today the simulator's key table, kKeys, lists each remote key as a literal byte: 0x0C through 0x13 for the inputs, 0x18 and 0x19 for power, and 0x4C through 0x53 for the zone 2 sources. It also has 0x55, 0x58 and 0x59 for zone 2 mute, on and off, then the loudness, tone and effect keys. The link's packet header already names almost all of these in its IrKey enum. For the unnamed zone 2 codes it has kIrZone2SourceFirst, kIrZone2MuteToggle, kIrZone2On and kIrZone2Off. The simulator keeps its own copy, so nothing ties the two together. A corrected code in the link would leave the simulator answering the old one.

The fix for the keys is to write each entry with the link's name. I keep the console-facing name strings, the actions and the effect labels exactly as they are, because those are the console's vocabulary, not the link's. For the eight zone 2 sources I use the new zone2SourceKey(input) helper in the packet header. It maps input 0 to 7 onto 0x4C upward, so the simulator and the zone 2 page share one rule instead of each holding eight literals. The power keys become IR_ON and IR_OFF. I still need to confirm in the header that those two carry 0x18 and 0x19, and that every other enum value matches the literal it replaces. The whole point is that no code changes value.

The name widths get different treatment on purpose. The program has its own widths in model/records.h, and the device model now cuts names at kInputNameWidth and kCustomNameWidth. It would be tempting to reuse those here. But the simulator stands for the unit. If it borrowed the program's constants, a wrong width in the program would be copied into the simulator too, and no test could catch it. So I give the simulator its own pair, an input width of 8 and a custom width of 20, with a comment saying why they are separate.

Inside the name handlers the numbers become expressions of those widths. The custom-name reply keeps a floor of 21 bytes, which is the width plus one, and pads to 20 in full-width mode. The input-name reply keeps a floor of 10, which is the width plus two, and resizes to one index byte plus 8 when padding. Both setters keep their refuse-when-too-long checks and their truncation against the same widths. Both operands of std::max are now size_t, so the explicit template argument can go. The edge cases stay as they are. A name longer than the width that arrived through the console's own name command is still reported whole. A name exactly at the width is still padded in full-width mode, since the comparisons remain less-or-equal and greater-than.

Other places need to move with this. The zone 2 page's source buttons should carry the input index and build the key through the same helper. The packet header needs the helper and a named last source code. The device model's hard-coded 8 and 20 should use the model's width constants. I should also remove the size() accessors on the capture queue and ring buffer, which appear to be unused; I will check for callers first.

A test should pin down that findKey returns the same KeyDef for every byte it matched before, including all eight zone 2 sources and the three unnamed zone 2 keys. It should also check that input and custom names come back blank-padded to 9 and 20 bytes in full-width mode. Finally, it should check that a 9-character input name or a 21-character custom name is refused or cut as before.